The command identifiers live in the shell layer, so editor code cannot refer to them by name. The drop handler keeps its own hard-coded number for Paste, which silently breaks if the ids are ever renumbered. The identifiers should be usable from the editor layer, with every test and shell file still building against them. Several test names also use an unclear "ZevaraVido" label for the piggy bank; they should say piggy bank so failures read plainly.

Today the ids are declared in shell/command_ids.h. The editor sits below the shell, so TDocumentForm::Drop cannot include that header. It defines a local CmdPaste of 3360 and passes it to Host_.ExecuteCommand, which only works while that number still matches cmd::PASTE. I could add a forwarding header in the editor, or let the editor include the shell header. Both keep the wrong dependency direction. I would rather move the header itself to editor/command_ids.h, since the shell may depend on the editor anyway. Then Drop can call cmd::PASTE directly and the magic constant goes away.

Moving the header means every file that includes the old path must switch to the new one: the e2e tests for shell windows, clipboard, find/replace, printing, spelling and insert symbol, the command manager and enabling tests, and the menu code. Anything I miss fails to compile, which makes gaps easy to find. While I am in these tests, I will rename the ZevaraVido cases, here and in the clipboard and command manager tests, to PiggyBank, matching editor/piggy_bank.h. The temp folder names such as "e2e-zevara-vido" can stay, because they only name scratch directories. The existing tests already cover the behaviour. A grouping test in the command manager suite would pin the id ranges to their groups. That guards the renumbering risk that made the local constant fragile.